Several test sources have lines that run past the project's column limit. Long initializer lists, long QStringLiteral messages and long SQL strings spill over the width the formatter enforces. That makes the files fail a formatting check and makes them awkward to read side by side. They should be brought back within the limit without changing what any test checks.

In this editor save test, two lines run too long. One is the `cases` array in `OrderAndSecondsAreKeptInTheirRanges`, which puts four `Case` initializers on the declaration line. The other is the long refusal message in `RefusedSavesSayWhyAndKeepTheMode`, where the trailing `true` is appended after the `QStringLiteral`. This looks like formatter output that was never applied, since the sibling test files have the same kind of overlong asserts and SQL strings. I'll let the formatter's wrapping decide the layout rather than hand-tuning it. The array moves onto its own continuation line, and the `true` drops to the next line. I don't reshape anything else, so every case keeps its exact values and order.

The edge to watch is string content. I must not split or touch the Chinese literals, because the tests compare exact message text. Wrapping only happens between tokens. The other test files need the same treatment in the same pass. Nothing about behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and the formatting check should then report no differences.